The sources, including this test file with its parameterized cases, are laid out in a mix of styles. Some initializer lists are tight and some padded. Some continuation lines are aligned under an opening parenthesis. Trailing comments are column-aligned, and includes are in no fixed order. Running the project's formatter reflows a lot of untouched code, so real edits get buried in whitespace noise. The code should be brought into the one agreed layout so that a formatter run leaves it unchanged. Nothing about what the tests check, their names, or the expected message texts may change.

The file holds several gtest parameterized suites: Bindungsmodus, Kassenpc, TestKey and Pruefen. Each one is a fixture deriving from TestWithParam with an empty body. Each has a PrintTo overload that prints the case name and an INSTANTIATE_TEST_SUITE_P call that lists its cases in a Values call and names each test after the case's name field. The layout today follows an older convention. Empty class bodies are written tight as "{}". Braced case initializers have no inner padding. Continuation lines are aligned under the opening parenthesis of Values. The field comment in MarkerFall is padded so it lines up with the comment above it.

The code is correct, so the behaviour needs no work. The problem is that the formatter now in use wants something else. The other sources that change alongside this one show the same rules. They pad braced lists as "{ lokal, netz, ordavia, "1" }". They use a fixed four-space continuation indent instead of aligning to the bracket. They break before "=" and before the "?" and ":" of a ternary. They leave a single space before trailing comments and sort includes alphabetically. Until every file matches, each formatter run produces unrelated churn. I want this file to end up in that output exactly, not in a hand-tuned approximation of it.

So I take the layout the formatter produces as it is and don't rearrange cases into groupings of my own. That means the Values lists are repacked by line width. Some short cases share a line, such as Lokal with Fern, and Fehlt with Falsch. Longer cases sit on their own lines. I could keep one case per line for readability, but that would mean fighting the tool with comment markers or exceptions, and the point is that the tool's output is final.

The delicate spot is the Pruefen suite. The width limit forces the long startup-failure message to split into two adjacent string literals. Adjacent literals concatenate, so the expected text must remain identical character for character, with the space kept at the end of the first piece before "Hotline". That matters because the test compares p.cText.toStdString() against it exactly. The same holds for the other expected messages, which only move to new lines. The lambdas passed to mit, such as the ones clearing cSecret or cTSSId or setting lBindung and lKassenPc, keep their bodies. Only their placement relative to the EinrichtungsErgebnis value changes. The case names used as test names stay untouched, so filters and reports keep working.

Besides this file, the production source behind PruefeEinrichtung and IstKassenPc gets the same treatment. There the return braces gain padding and long QStringLiteral calls rewrap. Its message strings also split across literals and must still join into the same text the tests expect. The window tests and the access-right tests get padded braces and re-sorted Qt includes. Sorting includes is usually harmless, but I still need to confirm that nothing depends on QApplication being included after QEvent. Any other files the formatter touches probably need the same check for literal splits.

For verification there are no new behaviours to pin down. The existing suites are the check. Every parameterized case should compile and pass as before with the same generated names. A second formatter run over the file should produce no changes. Any changed expectation, or a single failing Pruefen case, would point to a broken literal join rather than a real regression.